The SVG importer's parse guard bounds the parsed tree by a count of elements, attributes and comments, tied to the element limit. A plain count does not follow memory. A file with few elements can carry huge attribute values or comments, so libxml2's tree grows large while staying under the count. Meanwhile, files with many small nodes are refused even though their trees are modest. The bound should follow the memory the tree takes, including the text of values and comments, and a file refused for it should report a tree that is too large.

Today SvgParseGuard holds m_nodesLeft, seeded from SvgParseBounds::nodes, which equals SvgParserMaximumNodes and that in turn equals SvgMaximumElements. startElement takes 1 plus the namespace and attribute counts. comment and processingInstruction each take 1, and an entity's expansion takes its markup count. Every node costs the same, so a single attribute holding megabytes of text costs no more than a one-letter one. The pre-parse check in MakeXMLDocumentWithData compares svgLeastNodeCount against the same figure. The limit answers "how many nodes" when the real concern is how much memory libxml2 keeps.

I want the guard to count bytes instead. An inline svgTreeBytes in the header gives a per-element cost of 120 and a per-attribute cost of 240. The attribute cost is higher because libxml2 keeps both a record and a value node for each attribute. In startElement I add each attribute's value length, which is the end pointer minus the start pointer in the five-pointer layout. comment adds strlen of its value and guards against null. Processing instructions and entity markup go through svgTreeBytes with no attributes. I keep a single helper so the guard and the pre-parse estimate use the same cost model. For that, the estimate needs element and attribute counts apart, so svgLeastNodeCounts has to return both. take keeps its order: entity expansion is checked first, then tree bytes.

The rename affects several places. SvgParseBound::Nodes becomes TreeBytes, SvgXmlRefusal::TooManyNodes becomes TreeTooLarge, and refusalFor maps between them. The new limit is 640 MiB, and callers of the old names need a look. Tests should pin down two cases. A file with few elements but enormous attribute values or comments must be refused as TreeTooLarge. A file that is dense but small, and that the old node count would have refused, must now parse.